Under ThreadSanitizer the fetch tests fail with race reports that come from inside Qt's network thread, not from our code. Builds without the sanitizer still need to run these tests. The worker-thread fetch test also needs its result hand-off to be something TSan can follow.

Each test in RemoteResourceServiceTest performs real fetches. Qt's network thread takes the request objects over and hands them back through atomics that TSan cannot see, because Qt is not instrumented. So every fetch shows up as a race inside Qt. I can't annotate Qt. Suppressions would probably be broad and brittle. The cleaner route is to skip these tests only when __SANITIZE_THREAD__ is defined. I'll do that through the shared macro, called first thing in SetUp, and other suites that fetch, like the XML weather provider test, can use it too. All other builds keep running the tests.

FetchesFromAWorkerThreadWithoutItsOwnEventLoop has a separate problem. It writes body, error and onWorker on a QThread, and the main thread reads them after wait(). TSan cannot see that join either. I'll add a std::mutex that the worker holds for its whole body and the main thread takes after the wait succeeds. That gives TSan an explicit happens-before and still has the test check onWorker, an empty error, and the body.